The program has no icon of its own, so desktops show a generic one for it. Like the rest of its artwork, the icon should be generated from code: a red game piece on a green board tile with transparent corners. It is needed at every size the desktop icon theme uses.

Today the art header declares generators for pictures, double-size pictures and sounds, and none of them can carry transparency. A Picture is a BMP-style image with no alpha channel, and an icon needs clear corners around its rounded square. So I am adding a small straight, non-premultiplied RGBA pixel type and an icon that holds a size and a pixel vector. I am also adding a constant listing the theme sizes 16, 22, 24, 32, 48, 64, 128 and 256, and a generator that returns one icon per size. I am not widening Picture, because the existing BMP encoding and its tests stay simpler if Picture is left alone.

The generator writes them as PNGs into an icons folder. The icons probably also need embedding as resources. Tests should check at every size that the image has the right dimensions, a transparent corner, an opaque red centre and a green edge. They should also check that the embedded copies match the files and that the files are repeatable.